The Forms registry exposes two calls for listing every registered window and counting them, but the program probably has no use for either, and keeping them means maintaining and documenting surface nobody needs. I want them gone from the public interface, with the tests updated so the suite still builds and passes. While in the toolkit tests, the timer test has also grown long. It should be one compact check that a zero interval never ticks, that a new interval takes effect at once rather than after the old one, and that disabling stops the ticks.

Forms currently offers add, find and unload by name or by window, plus all(), which walks the entries and collects the live windows in the order they were added, and count(), which is just the size of that list. As far as I can tell only the formsByName test calls either one. That test builds two Closing windows, registers one twice under "frmHelp" to show duplicates are ignored, checks refusal and isUnloadingByProgram, and lets a window unload itself from a queued call. It leans on all() and count() for its assertions, so removing the two calls means the test goes too, and so does the Closing helper, which nothing else uses.

I would rather delete the calls than keep them for one test. A test-only API invites callers later, and find() already answers the question the code actually asks. What I lose is coverage of duplicate registration, of a closeEvent that refuses, of the program-versus-user close flag and of self-unload. That still needs a look: if nothing else exercises unload, I should re-cover it through find() rather than drop it silently. The header comment on unload should stay as it is. Includes that only this test needed, such as QPointer, may become unused.

The timer test currently uses two objects: a zero-interval one toggled off and on, then a ten-minute one shortened to 2 ms, re-enabled after being disabled, and finally stopped by setting 0. I will fold it into a single Timer that starts enabled at 0. Toggling it off and on must leave isRunning() false. Setting 600000 and then 2 should produce ticks quickly, which shows the newest interval replaces a pending one. After setEnabled(false) and a 20 ms wait, the spy must be empty and the timer not running.

That drops the checks that re-enabling resumes ticking and that setting 0 on a running timer stops it. Whether those are covered elsewhere still needs checking before I narrow the test this far.